The "order too high" refusal always says the filter order went over 58, whatever limit actually applied. Now that some designs, such as Bessel designs, may have a different maximum order, the message can name the wrong limit. The message should state the limit that was really exceeded, still written in full-width digits like the other order messages.

RefusalMessage answers DesignRule::OrderAboveLimit with a fixed string containing a full-width "５８". The DesignRefusal it receives carries a maximum field, and since the approximations and their limits can probably vary now (Bessel, Legendre, a delay-normalised Bessel), a hard-coded 58 can contradict the limit the design API enforced. I'll build the message from refusal.maximum instead. The other order messages write numbers in full-width digits, so a plain std::to_string would look out of place. I'll add a small helper in an anonymous namespace that maps each ASCII digit to U+FF10 plus the digit, written as the UTF-8 bytes EF BC followed by 0x90 plus the digit.

Edge cases: maximum is a double, so I cast to int before formatting. A negative value would produce a '-' that the helper mishandles, but an order limit should never be negative. A test should pin down that a maximum of 58 still gives exactly the old text, and that another limit gives the matching full-width digits, including a multi-digit value. I should probably also check whether any CLI refusal text mirrors this 58.